The OpenGL tests for the video core are harder to read than they should be. Every test except the first starts the scripted driver itself, the comments run long, and several checks repeat what a neighbouring check already proves. The suite should be shorter and easier to scan while still covering the same behaviour: attribute storage and answers, library load counting, entry points and whole-name extension matching, contexts, and the no-device errors. The window, video-core and keyboard tests are being tightened the same way, so this file should match them.

Today the fixture's SetUp fills `drv.gl_procs` with the fake `glGetIntegerv`, `glGetError` and `glGetString`. Almost every test then begins with `ASSERT_EQ(drv.Start(), 0)`. The one test that never calls it is `EverythingNeedsAVideoDevice`, which depends on no device being up. That repeated line is fixture work, so I will move the start into SetUp, remove it from each test, and have `EverythingNeedsAVideoDevice` call `JEX_VideoQuit()` first so it still runs with no device. I still need to check that TearDown copes with video already being shut down when that test ends. Probably it does, since the test previously ended without a device anyway.

Inside the no-device test, most checks compare return values, and the error text is checked at a few chosen points after `JEX_ClearError()`. The error check right after `JEX_GL_LoadLibrary` repeats the one after `JEX_GL_UnloadLibrary`, so I will drop it. The null and false results of `GetProcAddress`, `CreateContext` and `ExtensionSupported` can go into one boolean expectation. This matches the style already used to sum the five integer calls to -5.

In the attribute test, some checks add little. Reading `JEX_GL_MULTISAMPLESAMPLES` from GL works the same way as reading depth, and the buffer-size sum already pins down which enumerants are queried and in what order. The loop over the context major and minor versions checks nothing the accelerated and retained-backing reads do not. I will keep retained backing alone, so the expected stored vector becomes four values. For GL error reporting, the contract is a named error versus an unnamed code printed in hex. `GL_INVALID_ENUM` and `00000505` cover both cases, so `GL_INVALID_VALUE` can go. I will write the pairs inline with `0x500u` so the deduced type is unsigned like `fake.error`.

For extension matching, the negative lists `GL_ARB_foobar`, `GL_ARB_foo_bar` and `XGL_ARB_foo` are each already part of the combined list built from all three. If any one of them matched, the combined list would match too, so the separate entries are redundant. The whole-name edge cases stay: trailing and leading spaces, empty names, prefixes, suffixes, a concatenated `GL_ARB_fooGL_ARB_foo`, double spaces, and an empty, blank or null extension string. The swap interval set and get pair can become one check. In the no-GL driver part I will drop the window-creation failure and its log. What this test needs is the unsupported swap-interval messages, and window creation belongs with the window tests.

The comments get shorter but keep their meaning. Unknown attribute codes, negative ones included, change nothing. Accelerated -1 reads as 1. Names with spaces, empty names and null never reach GL. Bad or non-GL windows never reach the driver. A context deleted after the library is gone must not touch freed state, which the address sanitizer checks. I will also trim the file header and remove the blank lines between include groups, to match the other test files.

Nothing in the library under test changes. The tests should still pin down the same things: the buffer-size sum and its query order, the stored answers that never call GL, zeroing on unknown codes, the named and hex error texts, the load counting, whole-name extension matching, and the order of context calls in the driver log. After the edit I will run the suite under the sanitizer to confirm that SetUp starting the driver leaves every test's expected log the same, including the load-failure test, which sets `drv.failing` after SetUp has already started the driver.